The preview benchmarks currently reach straight into the main window's members: dirDirectory, filFile, txtFontSize and CheckAndChangeHeight. The window's controls and internal helpers are being taken out of its public surface, and once that happens the benchmarks will no longer build. They need to keep measuring the same things: stepping through font files in a folder, and fitting an oversized font size. They should do this through whatever test access the suite uses, so the timings stay comparable and the benchmarks keep compiling alongside the tests.

Right now PreviewWindow's constructor calls w.dirDirectory->SetPath on the loaded frmMain. BM_ShowFontFile reads w.filFile.ListCount() and then calls w.filFile.SetListIndex in its timed loop. BM_Fit sets w.txtFontSize, calls w.CheckAndChangeHeight() and reads the text back for the "fitted" and "steps" counters. Every one of these is a direct member access on frmMain. The window is being reorganised: the size scroll bar moves into its own preview header, helpers move under base/, and the tests switch to ui(w).X for controls and MainWindowProbe for internals such as CurrentFontFile. So the benchmark has to use the same access paths, or it breaks as soon as those members stop being reachable.

I could make the members public again, or add friend declarations for the benchmark. That would undo the point of hiding them. The fixture header already offers ui() for widgets and MainWindowProbe for non-widget state and private methods, and the tests use both. I'll use them the same way here. Widgets like dirDirectory and txtFontSize go through ui(w). filFile, which is a plain object rather than a pointer, and CheckAndChangeHeight go through MainWindowProbe::filFile(w) and MainWindowProbe::CheckAndChangeHeight(w). I still need to check that the probe has a filFile accessor that returns a reference, so that SetListIndex acts on the real list.

Nothing about the behaviour should change. The skip when fewer than two files are found stays as it is, and so do the range handling for 99 and the counters. The one thing to watch is the timed section of BM_ShowFontFile. The probe call now sits between the start and end timestamps, so it should be a trivial inline accessor that doesn't distort the timing. No new tests are needed. The check is that the benchmarks build against the reorganised window and report the same counters.